The parsers and types for the launcher's metadata documents (version profiles, the version manifest, asset indexes, Java runtime manifests) sit directly under the top-level mirvane namespace, next to install, config and error code. This makes it hard to tell metadata formats from the code that uses them, and it crowds the top level. They should be grouped under one metadata namespace, so a version profile parser is reached through mirvane::metadata. The install code, the processors code and the install tests should build and act exactly as they do now.

Today the install tests reach the version profile model directly as mirvane::version_json. That covers parse_version_meta_str for reading back the stored profile, File in the natives seam, and VersionMeta and Processor in the processors seam. The install headers and sources use the same short names through namespace lookup from mirvane::install: the NativesStep and ProcessorsStep aliases, fetch_and_extract_natives, run_processors_step, plan_install with asset_index and java_runtime, and fetch_version_profile / obtain_version_profile with version_manifest.

The need is organisational. Once the metadata modules move under mirvane::metadata, every spelling that relied on them being direct children of mirvane stops resolving. Inside mirvane::install, an unqualified version_json no longer finds anything, so it has to become metadata::version_json. That name resolves because metadata is a sibling namespace under mirvane. In the tests, which name things from outside, the full mirvane::metadata::version_json is needed.

I could add a namespace alias or a using-declaration at mirvane scope so that old spellings keep working. That would hide the new grouping, though, and leave two names for the same thing, which is the clutter the move is meant to remove. Writing the qualifier out is more verbose, but it is plain and greppable. I'll spell out metadata:: at each use. In the processors source that includes the DataMap alias, run_one's parameters and the JavaVersion default built with value_or. In the profile fetch, the function pointers passed to fetch_json and read_json_file also need it, and so does serialize_version_meta.

Behaviour must not change. This is purely a renaming of qualifiers. The natives seam keeps its signature shape: context, natives directory, and a vector of File archives. The processors seam still takes a mutable VersionMeta, so the step can set each processor's success flag before the final write. Any other files that name these modules, such as the launch or argument code, other tests, and the declarations in the metadata headers themselves, probably need the same edit and still need a look. A missed one will show up as a compile error rather than a silent difference, which makes this change fairly low-risk.

For tests, the existing install tests already pin down the behaviour: the cold install stores a profile with id "1.21.1". The loader merge stores main_class "test.loader.Main" once per version id. The natives seam sees the expected archives under natives/1.21.1, and the processors seam's injected processor survives into the stored profile. I only update their spellings so that they compile against the new namespace. Nothing about their assertions changes, and them passing unchanged is the evidence the move is behaviour-neutral.